The UI backend has no way to ask the user for one line of text. Features that need a name or value from the user, such as typing a caption or path, have no prompt to show. A cancellable single-line input dialog is needed, and the Qt backend should use it. The in-memory test backend also has to script answers and record prompts, so these flows can be tested without a real UI. The test backend should also be able to report what a window shows, so tests can see when a view is captured.

Right now ui::Backend offers file dialogs, message boxes, popup menus and system moves, but nothing that returns free text. I am adding a pure virtual inputBox to the backend interface. It takes owner, prompt, title and initial text and returns std::optional<std::string>, where nullopt means cancel. That keeps "cancelled" apart from "confirmed with an empty string," which a plain string return would blur. Qt maps this onto QInputDialog::getText and checks the ok flag. Because the method is pure, every concrete backend must override it. The MemoryBackend test double is one of them, and any other backend probably needs a look too.

For MemoryBackend I follow the pattern of dialogAnswers and menuAnswers. A deque of scripted optional answers gets answerInput and cancelInput helpers, and each call records its prompt and title in inputs as a MessageCall. If nothing is queued, the call acts like a cancel instead of failing. The initial text is ignored there. The test backend also gets a snapshot override that counts calls. It returns a gray BMP the size of the window, clamped to at least one pixel per side. Tests should pin down the things callers rely on. These are the queue order, cancel giving nullopt, an empty queue falling back to cancel, the recorded prompt and title, and the snapshot counter going up.